Games leave no record. Once a game ends there is no way to watch it again, to check that a pack plays the same each time, or to show someone how a game went. The menu also just sits there when nobody touches it. I want every game saved to a replays folder that keeps only the most recent games. Starting the program with `--replay path` should skip the splash and menu and play that game back in the window to the same end. Escape stops the playback and P pauses it. After the menu has been idle for a while, a bot demo should play behind it until any key, click or button is pressed.

Right now `loadingStep` always goes into the splash. `menuStep` only places the menu lights and spins the menu. `gameStep` takes the last frame's `playerCommand` and the frame times, runs `stepGame`, applies the events, and then aims the camera, with the mouse-control branch written inline. Nothing keeps the times or commands the rules consumed, so a game cannot be reproduced. That is the root of the request. The rules are already a function of field, command and times, so recording exactly those inputs should be enough to replay a game.

I record right after `stepGame`, using the same `times` and `playerCommand` it was given and before the command is cleared. Recording anywhere else risks storing values that differ from what the rules actually saw. I also store `times.clockNow` into `frameClock.playClock`. `newGame` passes `playClock` to the recording's start, so that start lines up with the game's own clock rather than wall time. The recorded times then leave pauses out, and a playback paused at a different moment still gets the same frames. Every way back to the menu passes through `returnToMenu`, so the recording is finished there. That call probably has to do nothing when no game is being recorded, for example when leaving the demo, and I need to check this.

For playback I don't write a separate loop. I put an early branch in `gameStep`: when `playback.active` is set, it feeds recorded frames, places the play lights, aims the camera and animates the HUD. It picks the state from `playState` of the shown clock minus the level start, the same way the live path uses the elapsed time. So Ready, Play, LifeLost and GameOver look the same in a replay as in a live game. The camera code is needed in both paths, so I pull it into one small helper instead of copying it. `loadingStep` starts playback directly when a replay is loaded, with no splash and no menu. On the input side, `gameInput` has to ignore commands during a replay except Escape and pause.

The demo becomes its own state with its own step, the play renderer, a demo input mode, and a pause rule of `Never`, because any press ends it. `enterState` counts it as in-menu, which means it also resets `menuIdleSince` whenever a menu-like state is entered. `menuStep` starts the demo once that idle time exceeds `DEMO_IDLE_TIME`. If no demo can start, for instance because there is no usable pack, I reset the idle mark. Otherwise it would try again on every frame. The state table's `moves` column goes away while I'm editing it. I have to look at the `StateRow` definition and anything that reads that field before removing it.

One edge case is a replay whose pack has changed since it was recorded. The loader should refuse it instead of letting it drift to a different end. Another is uneven frame lengths and pauses during the recorded game. I expect these to be absorbed because the game clock is what gets recorded.

The tests should play a mouse-controlled game with uneven frames, clicks and a pause, then check several things. A file appears under `replays/game-` and its saved end score matches. No recorded frame gap carries the pause. A headless re-run reaches the same end. Starting with that replay lands in Ready straight after loading, and playing it at another frame rate with a pause still reaches the same end. Further tests should cover the folder rotation, refusal of a changed pack, and a demo that plays on its own field and leaves the menu as it found it.